Setting a file's last-write time to an instant outside what the file system can store, for example a year like 1800 or 2500 on ext4, currently "succeeds". The kernel quietly clamps the value, so the file ends up with a wrong date and no error is reported. Such a write should fail visibly and leave the file's earlier time intact.

Today platform::SetLastWriteTime presumably hands the instant to the system and trusts a zero return. ext4 accepts times from 1901-12-13 to 2446-05-10 and clamps anything else without reporting an error, so a mail dated 1800 or 2500 gets a made-up time. I want the write to read the time back and compare it with the instant asked for. On a mismatch it puts the previous time back and returns a dedicated code, platform::TimeNotHeldError. The other option is a hard-coded range check, but the limits depend on the file system, so reading back is the only check that holds everywhere.

The test sets a known Old time, then tries one instant before the range and one after it. For each, it expects TimeNotHeldError and LastWriteTime still equal to Old. If a file system does hold the instant, the call returns 0, the test checks that the time reads back exactly, and it skips rather than failing. Callers that turn error codes into text probably need to handle the new code, which still needs a look.